Saving over an existing game file resets its permissions to the usual mode for new files. If a user has made a game file private (owner-only), saving it quietly makes it readable by others again. A save should keep the permissions of the file it replaces. Only a brand-new file should get the usual mode.

Today a save gives the result the usual mode, and the ASavedGameGetsTheUsualMode test pins that down. Under a umask of 022 it chmods the game to 0600, saves, and expects 0644. The save probably writes a private temporary file and then replaces the target, so it sets the mode explicitly. That throws away whatever the user chose for the old file. Always resetting to the umask default was meant to avoid leaving the temporary file's private mode behind, but it overshoots when a file already exists.

The save path should read the existing file's mode before replacing it and apply that mode to the new file. It should fall back to the umask-derived mode only when there is no file yet. I need to check how this interacts with links. If the save goes through a link, the mode probably belongs to the target at the end of the chain, not to the link itself. The read-only and open-elsewhere replacement cases also need a look. Keeping a read-only mode there might be surprising, so I must check what the neighbouring test expects. The test keeps the 022 umask and the 0600 chmod, and now expects 0600 after the save. Its comment should say that new files get the usual mode and private ones stay private.